In the HTML run report, the verdict line reads like ordinary body text, so a reader does not see at a glance whether the run passed or failed. Any images embedded in the report can also overflow the page width. The verdict should stand out, and images should fit the page.

Right now `htmlReport` writes an inline style block. It styles the table, the cells, `pre`, and the status classes (passed, failed, warning, skipped, not-run). The verdict paragraph carries `id="verdict"` and gets `passed` or `failed` from `good`, so today it only gets a background colour. It has the same size and weight as the file/port line under it. Nothing in the style block constrains `img`, so a wide screenshot or plot stretches the page and forces horizontal scrolling.

I don't want to restructure the markup, so the simplest fix stays in the style block. I'll add a `#verdict` rule with a larger bold font and a bit of padding so the coloured background reads as a banner. I'll also add `img{max-width:100%;height:auto}` so images shrink to the container and keep their aspect ratio. Targeting the existing id avoids touching the paragraph itself.

A test should check that the generated HTML still contains the verdict paragraph with the right class. It should also check that the style block includes both new rules. Whether other code emits images into the report still needs a look.